The amber highlight used for the selected row (the current profile in the list, or a fresh entry in the high-score table) is too dark and saturated next to the white and light-green row text. It should be a lighter, softer amber, still distinct, that reads more easily.

FontSpecs() holds a fixed table of font entries indexed by slot. Slot 4, the highlighted row, uses the bold condensed DejaVu face at the same sizes (14 and 18) as slot 3, the plain value rows, and slot 5, the hovered row, so it lines up with them. Its colour is 255, 214, 102. Next to the white values and the young-leaf hover of 190, 240, 150, that amber comes out deep and heavy. I only need to change the green and blue channels, to 224 and 128. That keeps full red and the amber hue but moves it toward the lightness of its neighbours. Slot 4 has no 0.8 fifth value like slots 3 and 5, and I leave that alone, along with the face, the sizes and the comment.

The amber still has to stand apart from the white rows and from the hovered green, and the new values keep blue well under the green channel, so it does. Slot numbers are probably referred to elsewhere, so the entry has to stay at index 4. A test could check the colour of FontSpecs()[4], but a visual check of the profile list and the score table is what really matters.